The drawing window forgets which drawings I worked on. Each time the program starts, I have to browse back to the same DXF or DWG files through the open dialog. It also has no Help menu, so there is no way to reach the user guide from inside the program. Nothing says what the program is for or under what licence the DWG converter is used, and that converter is GPL software, which should be acknowledged. I want a File menu entry listing the drawings I last opened or saved, newest first, kept between runs. Entries for deleted files should be explained and dropped. I also want a Help menu with the user guide and an About box.

Today DrawingWindow::BuildMenus builds a File menu with new, open, save, save-as, reload and close. It then builds Edit and View menus and the layer toolbar, and stops there. OpenDrawing, OpenDwg and SaveDrawingAs each call Remember and Refresh, but nothing records the path anywhere that outlives the process. The window also keeps no list of its own and has no Help menu.

For the recent list I keep one path per line in a plain text file under the user's config folder: $XDG_CONFIG_HOME/velorin/recent.txt. I honour XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to $HOME/.config, or QDir::homePath if HOME is empty. I could use QSettings instead, but it picks its own location from the organisation and application names. A file at a known path is easier to redirect. Tests set XDG_CONFIG_HOME to a scratch folder, and the screenshot generator points it at its output folder, so neither touches the user's real list. The test main also needs that scratch config set before QApplication starts, or the whole suite would write into the developer's home.

RecentFiles reads the file, trims each line, skips blanks and duplicates, and stops at kRecentFiles, which is 8. AddRecent stores absolute paths so the same drawing reached by two relative routes doesn't appear twice. It moves the path to the front, truncates, writes and refills the menu. I call it after a successful OpenDrawing, after OpenDwg with the original .dwg path rather than the converted target, and after SaveDrawingAs with the drawing's new path. Writing is best effort: I mkpath the folder, and if the file won't open I return quietly, because losing the list must never block opening or saving.

OpenRecent checks PathExists first. If the file is gone it removes it from the list and tells the user with an exclamation message naming the path, then returns nullptr. Otherwise it goes through OpenDrawing, which files it as newest. The menu is refilled on aboutToShow so another window's changes are picked up. Entries get "&1", "&2" accelerators, the file name as text, and the full path as tooltip and data. An empty list shows a disabled "（无）". The submenu's action joins document_actions_ so it is disabled while a command is picking.

For Help, OpenUserGuide walks the candidate paths: next to the installed program under ../../share/doc/velorin, then /usr/share/doc/velorin, then the source tree's docs folder when VELORIN_SOURCE_DIR is defined. It opens the first one that exists through QDesktopServices. A std::function open_url hook lets tests avoid launching a real viewer. If no viewer is available, or no candidate exists, the message says so and, in the latter case, lists where it looked. The About text states the program's purpose. It also names @mlightcad/libredwg-web with its version when the build defines it, notes that it runs as a separate program under GPL-3.0, and says where its source is. I relabel the OK button "确定".

A test should save ten drawings and check that only the newest eight are listed, newest first, both in RecentFiles and in the menu data. It should then start a fresh window and check that the list is read back with exactly eight lines. Triggering an older entry should open it in a tab and move it to the front. Deleting a file and calling OpenRecent should show a message containing its name and "已不存在" and shrink the list to seven. The guide lookup and the About text deserve checks too.